Seeded simulation runs of the sync engine do not replay exactly. Whenever a site needs a fresh site ID, the ID comes from a real random UUID, so the same seed can give different traces. Fresh site IDs in a simulation should be deterministic within a run, so that a seed reproduces a failure.

In the simulated world, SimSite already hands SyncEngine a physical clock shifted by the site's skew from world_.now, so time is under the simulation's control. Site IDs are not. SiteIDManager::renewSiteID calls newUUIDString directly, both at construction when the SiteInfo has no ID and when a restored installation needs a fresh one. Nothing above it can steer that call, so each run draws unrelated IDs. The fix is to pass a UUID source down the same way the clock is passed: SyncEngine::Options gains a field, TimeManager and Clock forward it, and SiteIDManager stores it. Every existing constructor keeps newUUIDString as the default, so production callers stay unchanged. The other simulation, which builds BHClock through SiteImp, needs the same source through its environment.

In SimSite I count draws in the World with uuidsDrawn and hand out "RENEWED-n". The counter lives in the World rather than in each site, so IDs stay unique across sites, and a site that is rebuilt never reuses an ID. A unit test on SiteIDManager should show that a sequence source gives the first ID at construction. It should also show that a renewal triggered by siteIDForClock, and an explicit renewSiteID, each take the next value in order.